The logic that decides whether a password fits an encrypted entry, for both traditional encryption and AES, lives only inside the entry extractor, tied to its archive reads and offset bookkeeping. Any other code path that needs to test a password against an entry's encryption header would have to copy that logic and keep the copies in sync. I want the verification available on its own, given an entry, a password and the header bytes already read. Extraction results and error codes must stay exactly as they are today.

Right now `checkTraditionalPassword` reads the encryption header from `m_archive`, then builds the keys from the password with the CRC table, decrypts the header in place and compares its last byte with a value taken from the entry. Which value depends on `hasDataDescriptor()`. `checkAesPassword` reads salt plus verifier, calls `m_aes.begin` and compares the verifier it gets back with the stored one. Both then move `m_dataOffset` and shrink `m_dataLength`. The format knowledge sits mixed in with the extractor's own stream state, so nothing else can reuse it.

My plan is to split the pure part out into a small internal helper, declared in `read/entrypassword_p.h`. For traditional encryption it takes the entry, the password and the header buffer, and fills the caller's key state. For AES it takes the AES context, the password, the header and the strength. The extractor keeps what belongs to it: reading the bytes, returning `CorruptedArchive` on a short read, and changing offset and length only after `Success`. I prefer this to handing the helper the archive device. Callers that already have the header in memory can use it then, and the I/O error handling stays in one place. The helper has to leave `m_keys` and `m_aes` in the state that decryption continues from, not in a scratch copy, because the data that follows is decrypted with them.

The error codes have to carry over unchanged: `PasswordMismatch` for a wrong password, and `ZlibInitFailed` when AES setup fails. Tests should check four things. A correct password still extracts traditional entries both with and without a data descriptor. A wrong password gives `PasswordMismatch` for each AES strength. A truncated header still reports `CorruptedArchive`. The extracted data length after the header is unchanged. The command-line tools get a similar tidy-up for taking the archive operand, which I handle separately.